The GUI has no way to keep a search's results. After a grep the hit list lives only in the window, so to pass it to a colleague or a script you have to copy rows one at a time. I want a "検索結果を保存(&A)..." command in the File menu, on Ctrl+S, that writes every hit to a file the user picks. The text output should be one grep-style line per hit, path:line:column: followed by the match text. A JSON option should produce exactly the records the command-line `--json` output prints today, so both tools read the same. A failed save should name the file and the reason.

The command-line reporter already knows how to turn a hit into JSON. `FormatJson` builds one object per hit with `file`, `line` (one-based), `column`, `length`, `code`, `before`, `hit`, `after`, `lineStart` and `lineEnd`, and ends it with a newline. It relies on two helpers in the file's anonymous namespace. `AppendJsonString` escapes quotes, backslashes, `\n`, `\r`, `\t`, and any other byte below 0x20 or equal to 0x7F as `\u00xx`. `FileNameUtf8` caches the UTF-8 form of the last file name in thread-local storage, because hits arrive file by file. Since all of this is file-local, the GUI export has nothing it can call.

I could write a second JSON writer for the export. That is the obvious shortcut, but the two would drift: a change to the escaping or a new field on one side would make the GUI file and `--json` disagree on the same search. So I'm moving the escaping, the file-name cache and the whole per-hit object into a small shared unit, `THitJson`. The reporter and the new `TResultExport` both use it. `FormatJson` becomes a one-line call to `THitJson::Object`. The context-line writer `AppendJsonLines` switches to `THitJson::AppendString`. The plain formatter, `FormatContextLine`, and the files-only and count-only paths in `Take` and `EndFile` switch to `THitJson::FileNameUtf8`. `AppendVisible` stays in the reporter because only terminal output needs it.

CLI output must not change by a single byte. The shared `Object` has to keep the same field order, the same `+ 1` on the line, the same `CodeDisplayName(...)` and `TCp932::ToUtf8` conversions for code, before, hit and after, and the trailing `"}\n"`. The reporter emits its return value as it did before, so if the newline moves out of `Object`, every JSON line in the CLI output runs together. The escaping table moves verbatim, including the 0x7F case.

The file-name cache needs a look now that two callers share it. It is `thread_local` and compares by sharing first, then by value, so a GUI export and a CLI run on different threads cannot clash. Within one thread a name change simply refreshes it. A returned reference is only valid until the next call with a different name. The existing callers use it right away and so will the export, but I'll keep that rule in mind there.

On the GUI side the window needs `ActionFileSaveResult`, placed between separators in the File menu by `CreateExportCommand`, with the `&A` accelerator and Ctrl+S. `ActionFileSaveResultExecute` asks for a path and format. `SaveResultList(path, format)` writes every hit, returns whether it succeeded, and reports a failure with the file name and the reason. Keeping `SaveResultList` free of dialogs lets a test call it directly.

The test should pin the action's text and shortcut. It should then put two hits on different files and lines into `HitList`, save them as text, and compare the file's bytes exactly: each line is the full path, one-based line, column and the match text with its trailing context, ending in a newline. That catches off-by-one line numbers and missing separators. The existing CLI JSON tests should still pass unchanged, which shows the move kept the output as it was.